In the data view, the status text and the notice text sit side by side on one row at the bottom. When a notice is long, or the status text is wide, the two squeeze each other. Each should get its own full-width line under the button strip so both stay readable.

Right now TSedDataView puts StatusTxt and NoticeTxt into one horizontal layout, with NoticeTxt given stretch 1. That row sits in the main vertical layout under PC and the button strip. So the status text takes what it needs and the notice fills whatever space is left. A long notice, or a wide status string, ends up cramped or cut off. I'm dropping that extra horizontal layout and adding both widgets straight into the vertical layout, status first and notice second. Each one then spans the full width of the view.

I give neither of them a stretch factor, so PC still gets the spare vertical space through its stretch of 1. The margins stay at zero. If these widgets are labels, their word-wrap settings probably need a look, since wrapping now works against the full width. I should also check that nothing else reaches the removed layout. A quick manual check is to resize the view and confirm both lines sit under the strip and stay readable.